Two test files each carry their own identical copy of a helper that writes a picture as a JPEG carrying an EXIF orientation mark. Keeping two copies in step is error-prone: a change to quality or error handling in one would silently diverge from the other. The tests should build marked JPEGs from one shared place instead.

The grey JPEG test defines a file-local jpegWithMark. It opens a QBuffer for writing and sets up a "jpeg" QImageWriter with quality 90 and the requested transformation. It calls qFatal if the write fails, then returns the bytes. The reader test holds a byte-for-byte duplicate. The obvious home for a single copy is the shared test-pictures header, which already offers inline helpers such as withNoise in the testpictures namespace. So I move the function there as an inline function and add the QImageWriter include. I considered leaving one file's copy and having the other pull it in, but the tests are separate files, and a shared header is cleaner than coupling them.

In this file I delete the local copy and qualify the call in greyAsQtDecodes as testpictures::jpegWithMark. The reader test's data rows, the "marked as turned right" and "marked as mirrored" cases, get the same qualification. This file's includes of QBuffer and QImageWriter may then be unused; that still needs a look. Behaviour must stay identical, so the existing tests themselves pin this down: both suites should still pass with the same expected codes and decoded images.